While a KeptPixelMemory is alive, the memory it keeps only raises the cap on kept memory. It does not count the memory images are still using. So a large image mapped fresh while blocks are kept adds to them. The process can then hold far more pixel memory than the figure given. Work that renders pages under its own memory bound needs the figure to cover memory in use and kept together. Kept memory should give way when a fresh image would exceed it. Tests need a way to read how much pixel memory is held.

Today limitLocked takes the largest of kKeptBytes and the raised figures. keep() refuses any block larger than half of that limit and trims kept blocks down to the limit. Nothing tracks the bytes handed out to live images, so the figure bounds only what sits in the cache. With a 96 MiB figure, one 40 MiB image alive and another given back, a fresh 90 MiB image maps beside the 40 kept, giving roughly 170 MiB held. I'll keep an m_inUse count. Once a KeptPixelMemory exists, the limit becomes the largest figure minus what is in use, floored at zero. markInUse adds to the count and trims before a fresh mapping, so kept blocks are unmapped first. unmarkInUse undoes it for memory never handed out. keep() subtracts the block from m_inUse before deciding. Under a figure, keep() and the trimming on the end of a KeptPixelMemory let a block be kept up to the whole limit rather than half, since the figure is the bound now. Without one, nothing changes.

I'd rather subtract in-use bytes from the limit than merely shrink the cap. Only that way does a single figure bound the total. The mapping paths must call markInUse and unmarkInUse, which still needs checking. Subtractions clamp with std::min so they cannot underflow. I'll expose pixelBytesHeld as in-use plus kept. The test drops one of two 40 MiB images and checks held stays at or under about 96. It then maps 90 MiB and checks held stays at or under about 130, and that the image is zeroed.